Parsing is slow on grammars that mark strings and numbers as tokens, such as the second version of the JSON grammar. A token ends up as a single leaf, yet the parser still writes records for everything it matches inside the token and then discards them. Repeated character sets, which are common in such tokens, also pay the full per-step cost on every match. The parser should handle token-heavy grammars much faster while producing the same trees, error reports and work accounting. A benchmark on that grammar should show the gain.

Today a token definition opens a record on entry like any other definition. Every nested definition and every character leaf beneath it writes records too, and when the token matches, `end_token_or_label` collapses all of that into one leaf holding its name, span and first byte. That work is wasted, and each leaf inside the token also goes through `may_make_node` and the node budget. I'll add a `token_depth_` counter. It is raised in `enter` when a token is entered, after the decision to skip `open_definition`. It is lowered in `end_token_or_label`, which must now run for failing tokens as well as labelled definitions, or the depth would leak. While the depth is nonzero, `add_leaf` succeeds without writing, and plain definitions skip `close_definition`. Only the outermost token writes its leaf. Nested tokens work because only a depth of zero writes anything. `tree_->rollback(f.start)` on failure stays harmless because nothing was written.

The second cost is the repetition of a set. The run loop already diverts byte steps to `repeat_byte_step`. I'll add `repeat_set_step` beside it, a tight loop that copies the attempt path exactly. It skips white space unless the frame is solid, sets `element_begin` and `element_start`, and takes the same work units from `tally_`. It bounds the match at a NUL when not strict, calls `note` on failure, and on success adds the leaf and records `last_matched_end`. The caller then goes to `failed`, as it does for bytes. Set steps also need quick failures from the set's first bytes, and set elements need to feed rule start bytes, so other definitions can reject early.

Tests should check that trees are unchanged for grammars with tokens, including a token inside a token and a token that fails after partial progress. They should check that error positions and expected-item reports from repeated sets match the stepwise path, and that node budgets are no longer consumed inside tokens.